The detail report's audit only compares the query's own numbers: block subtotals and the grand total against the listed rows or a separate count. Nothing confirms that the sheet as printed adds up. A listed row can be split into former-channel part rows, and amounts can be written as text or as values, so a cell landing in the wrong column or a part going missing would pass unnoticed. Users trust the printed totals, so the audit should read the written cells back and report any printed total that disagrees with its rows, naming the column by its template heading.

Today FillDetailTable reads each query row, hands it to the audit through AddRow, and, if the table is listed, writes it with TDetailFill::Row. Row fills the unit, subject and item cells and the total in column 10. For funds other than state capital it then decides inline whether the row is plain or needs a former-channel split. A split happens only for a department user, below FirstTableRow, when jbsb or xmsb is present, and it goes through FormerChannelRows, which builds the TFormerChannelParts itself. Once the rows are written, the audit finishes from query amounts alone. It never looks at the grid.

That gap is the problem. What people read is the grid, and the fill does real work between query and cell. It splits rows, picks columns by fund code, and writes numbers as values or as text depending on ANumbersAsValues. A mistake there leaves the query totals consistent while the printed totals are wrong. So I want a second check that re-reads the written cells and compares each printed subtotal and the grand total with the rows printed under it.

The grid alone cannot tell which rows are totals, which block a row belongs to, or whether a row was split into parts. The fill knows all of this as it writes, so I have it report each row to a recorder held in the fill. The recorder gets the row number, its block order, the amounts in the printed columns, and the split parts if there are any. Grand total, block total (empty eid, with ename for messages) and listed rows are reported separately. The column set depends on the fund. State capital uses columns 10, 11, 13 and 15 for total, capital, expense and other. Other funds use columns 10 to 14. Each column carries its template heading so a finding can name it. To hand over the split parts, I move the split decision and the construction of Parts into a ChannelRows step and pass Parts down to FormerChannelRows, so the parts are computed once and the recorder and the writer see the same parts. The recorder is given ANumbersAsValues so it knows how the cells were written when it reads them back.

The fill and the audit must agree on which row is the grand total. That rule, empty eid, WithGrandTotal, and order -1 or 0 depending on Levels.First, currently sits inside AddRow. I lift it into a public IsGrandTotal and use it in both places rather than copying the rule. The check only runs when the table is listed. When the query or count fails, the function returns before it. State capital rows are never split, so they report with no parts. The audit side changes too. It now counts former-channel rows by a nonzero test and sums their amounts. When a level's expected amounts differ from its listed units, it also counts dropped rows through CountDetailDropped, and only then, so the extra query is not always paid.

The findings from the read-back go into the same TAuditResult before SetAudit, so users see one audit. The recorder is also kept on the result so it can be re-run or timed. The summary report gets the same treatment with its own seven columns. The explicit alignment on column 10 goes away. I expect the amount writer to set it, but that still needs a look.

Tests should cover a department row split into basic and project parts, state capital's gapped columns, a grand total at order -1 and at order 0, numbers written both as text and as values, and a deliberately altered cell that must produce a finding naming its column heading. The bench should also show what share of the fill time the read-back costs.